The project has two incompatible definitions of the colour type. The platform colour header makes it a signed 32-bit integer, while the records header makes it an unsigned 32-bit value and re-declares a few colour constants of its own. The bitmap code also declares its own clDefault. Any source file that pulls in more than one of these headers hits conflicts, and values can differ by sign depending on which definition is in scope. I want a single unsigned colour type and one set of constants used everywhere. Colours must still read, write and name themselves exactly as they do today.

Today the platform colour header defines TColor as std::int32_t. MakeSysColor forces 0xFF000000 | index through unsigned and back into that signed type, so every system colour is a negative number. A records header separately says TColor is quint32 and redefines clNone, clSilver, clWhite and clBlack. A bitmap header redefines clDefault. Those are two different types under one name in the same namespace, plus duplicate constants, so any translation unit that includes both breaks. The records header's comment and its use of quint32 suggest the rest of the program treats colours as unsigned. That is why I'm settling on std::uint32_t rather than pushing the signed form outward.

In the platform header, TColor becomes std::uint32_t and MakeSysColor becomes a plain unsigned OR. The constants become inline constexpr so there is one definition shared across translation units. The records header drops its private type and constants and includes the platform header. The bitmap header drops its clDefault and keeps a comment saying the shared one means the bottom-left pixel key colour.

The conversion code needs follow-up. kColors is currently a table of NamedValue with an int32 field. With unsigned system colours near 0xFF000000, brace-initialising that field becomes a narrowing error. I'll give colours their own NamedColor entry type holding a TColor, and leave NamedValue alone for whatever other tables use it. That means nameOf and valueOf have to be templated on the entry type and value type instead of being hard-wired to NamedValue and int32. I could keep one signed table and cast at each call instead. I'd rather not, because that keeps the very sign juggling I'm trying to remove. With the templated valueOf, IdentToColor shrinks to a direct call with no temporary. normalise loses its round trip through uint32 and masks the colour directly. ColorToRGB still returns std::int32_t, so the masked low 24 bits need an explicit cast.

The edge cases are about sign. StringToColor accepts values from INT32_MIN up to 0xFFFFFFFF. A negative parsed value cast to uint32 wraps modulo 2^32, which is well defined and lands on the same bit pattern the old double cast produced, so the intermediate cast can go. Values whose high byte is 0x80 must still normalise to the 0xFF form. On output, PropertyWriter::WriteColor falls back to WriteInteger for unnamed colours. It must cast to std::int32_t so system colours keep appearing as negative numbers, as the stream format expects, and don't turn into large positives. clNone and clDefault are small positives and don't change.

Elsewhere, I still need to check any code that detects system colours by testing color < 0, or compares TColor against signed values. Those comparisons would silently change meaning once the type is unsigned, and the compiler may warn on signed/unsigned mismatches. IsSysColor's implementation needs the same check against the high-byte rule in its comment. Code that bit-casts TColor to QRgb or quint32 may now have redundant casts, but those are harmless.

Tests should pin down the following. A system colour identifier such as clBtnFace must round-trip through IdentToColor and ColorToIdent. A negative decimal string must parse to the matching system colour. A value with high byte 0x80 must normalise to the 0xFF form. WriteColor must emit a negative integer for an unnamed system colour. ColorToRGB must return the masked RGB for a plain colour and the table value for a system index. A file that includes both the records and bitmap headers must compile.